The code-signing check tests start their peer client with their own process handling: a bare posix_spawn, waitid calls to wait for its end with or without reaping, and a hand-written teardown that polls, then kills. Other test suites also carry their own fork/exec code, each with slightly different behaviour around output, signals and timeouts. I want the peer in these tests started, waited on and cleaned up through the shared test-support child-process helper. The three peer modes and the bounded teardown should behave as they do now, so the suites stop drifting apart.

Today `RunningPeer` builds an argv by hand and calls posix_spawn with `environ`, so the client inherits the test's environment, standard output and error, and signal mask. For `Peer::ExitedNotReaped` it calls waitid with WNOWAIT, which leaves a zombie whose pid still refers to the ended client. For `Peer::ExitedReaped` it reaps and sets `pid_` to -1, so the destructor skips it. The destructor polls waitpid with WNOHANG up to 500 times at 10 ms, then sends SIGKILL and reaps. That is about five seconds of grace.

The shared `ChildProcess` helper already spawns, captures output and bounds waits with a kill. It is missing two things this test needs. The first is letting the child write straight to the test's own output instead of a pipe or file, so I give the options an inherit-output switch. The second is waiting for the end without reaping, so I give it a wait that leaves the zombie in place. With those, the peer becomes a `unique_ptr<ChildProcess>` with the arguments "stay", the socket path and an optional "exit". `started()` replaces the `pid_ <= 0` check. The two exit modes each become a single bounded wait of 60s, matching the 60000 ms poll already used for the accept. The destructor becomes `waitForExit(5s)`, which keeps the old bound and the kill after it. I could have kept the hand-written waitid and only swapped the spawn, but then this file would still own half of the lifecycle and the teardown logic would stay duplicated.

There are edge cases to handle. In the reaped mode the destructor now calls `waitForExit` on a child that is already reaped, so the helper has to treat a second wait as a harmless no-op rather than killing or waiting on a stale pid. It probably tracks that state, but I need to confirm it. In the not-reaped mode the zombie must survive until the test has done its check, and the destructor must still reap it. For `Peer::Stays` the connection and listener are closed before the wait, so the client sees its socket close and leaves on its own. I keep that order.

The helper's spawn path now forks, resets the signal mask and puts SIGPIPE back to default. Before, posix_spawn here inherited the mask, so that is a small change for the peer and probably a welcome one. I also need to check that merging an empty environment yields the current environment. Once that holds, `<spawn.h>`, `extern environ` and the waitid code leave this file. I add `<memory>` and the helper's header, plus chrono literals for the bounds.

The existing tests for the three peer modes are what should pin this down. The helper itself deserves checks of its own: that a wait without reaping leaves the process collectable, that waiting again after a reap does nothing, and that inherited output is not redirected.